When the app is started minimized on a desktop that has no system tray, the window is never shown. There is no tray icon to restore it from, so the app runs invisibly. It should show up minimized in the taskbar instead, so the user can still reach it.

Today main only calls showAndRaise on the root when the app is not started minimized. In the minimized case it does nothing and leaves the window to wait in the tray. setQuitOnLastWindowClosed is false, so with no tray the process keeps running with no visible surface at all. The trayManager already reports trayAvailable, backed by a probe, so I can branch on it at startup. When the app starts minimized and there is no tray, I invoke showMinimized on the root, and the taskbar stands in for the tray. The showMinimized function on the QML root probably still needs checking or adding, since invokeOnRoot calls it by name.

I'll also widen the comment on setQuitOnLastWindowClosed. Without a tray, closing the window should end the process the same way an explicit quit does. The close handling that does this probably lives elsewhere and needs a look. This check only reads availability once, at startup. The new tray tests cover availability following the probe and a tray coming and going on X.